At every start the sandbox makes the whole data folder and everything under it owner-only. That also rewrites the modes of things the program never created. Only what the program keeps should be touched: the data folder itself, its two trees, and the keychain folder.

Today Sandbox::setUp passes dataRoot() and keychainRoot() to makeTreesPrivate. That walks each root recursively, setting folders to 0700 and other entries to 0600, so anything a user or another tool puts in the data folder gets its mode rewritten too. What I want is to walk only documentsDir(), the Library tree under dataRoot(), and keychainRoot(). The data folder itself still has to become 0700, but nothing in it beyond those trees should be changed. I could make a separate call for the bare folder, but then the ownership check would no longer cover everything before the first change is made. Instead makeTreesPrivate takes a second list of folders that get their own mode and are not descended into.

Those folders go into the same first pass, so a stranger's entry still stops everything before any mode changes. They are checked for existence and must be folders. Giving the new parameter a default keeps old callers working, but error moves to third position, so any call that passes error second needs a look. Tests should check that a file beside Documents in the data folder keeps its mode, and that the data folder ends up 0700.